The side panel restores the user's saved splitter heights only when the tree pane is set. If the comment pane is added afterwards, the saved layout is never applied, and the panes come back at default heights. The saved split should apply whichever pane arrives last.

Right now `SetTreePane` adds the pane to `splitter_`, shows it, and then applies `settings_.sidePanelSplit` with `setSizes`, but only when the saved list has exactly as many entries as `splitter_->count()`. `HoldCommentPane` inserts the comment pane at index 0 and shows it, but never checks the saved sizes. If the tree pane lands first, the count probably doesn't match yet, so the sizes get skipped. When the comment pane comes in later, nothing tries again, and the user's heights are lost.

I'll move the size check into a private `RestoreSplit` method, declared in the header, and call it at the end of both `HoldCommentPane` and `SetTreePane`. The count comparison stays as it is, so a restore only happens once the splitter holds as many panes as were saved. Calling it from both places means the order the panes arrive in doesn't matter. `SetTreePane` with a null pane still returns early without restoring. A test should set up a saved split, then add the tree pane before the comment pane and also the other way round. In both orders, `splitter().sizes()` should match the saved values once both panes are present.